Once a dialog such as Options has been opened and closed, it keeps its native window and its drawing buffer for the rest of the session, so a program that just sits idle holds memory for windows nobody can see. When a dialog is hidden, or closed through its own buttons, it should let both go. When it is opened again it must look exactly as it did before. Hiding and reshowing it quickly must not throw the window away. This matters because the program is meant to stay light while idle.

Today nothing happens to a dialog after it is hidden. The Options dialog, like the others, stays a live top-level window, so its windowHandle() and backingStore() stay allocated until the program ends. Alongside this I am already making the occasional windows only when first asked for, through OptionsWindow() and its siblings, deleting the splash at once, and storing the frame picture at three bytes a pixel. Freeing a dialog's window once it is hidden is the matching step for windows that have already been used.

The release cannot happen inside the hide itself. A dialog that is hidden and shown again within one pass of the event loop would lose its native window and have to rebuild it for no reason. So I want the release deferred, and it should check that the widget is still hidden before destroying its window. The Options dialog is closed through done() by its buttons as well as by hide(), so both paths have to lead to the release. Destroying only the native window keeps the widget and its state, so showing the dialog again rebuilds the window and buffer, and the dialog should draw the same as before.

The test should pin down four things. First, a hide followed at once by a show keeps the same windowHandle and a non-null backingStore after events are processed. Second, after hide() the backing store eventually becomes null and windowHandle() is null. Third, the same holds after done(QDialog::Accepted). Fourth, a grab taken after the final show equals the one taken the first time the dialog was shown.